Two problems with the airport search window. Closing it with its close box does nothing: it stays open until a search is run, and whatever its opening took away is never given back. Airport names with accented characters also come out garbled, both in what is shown and in what is typed into the search box. Closing the window should undo what opening it did, and the text should round-trip correctly.

Right now BuildForm3 gives form3_ an empty onClose, and a comment says the window stays until the search runs. So the close box is dead. Whatever opening Form3 took away is only given back through cmdOK_Click. I'm wiring onClose to call airports::Form3_QueryUnload(p_) inside Run, the same way the search lambda goes through Run. I still need to confirm that Form3_QueryUnload really does reverse what opening took, and that it behaves properly if the search has already closed the form.

The text problem is in the conversions. The search box copies its text into TxtAirport.text with toStdString(), which is UTF-8. The program and the airport database hold Windows ANSI bytes, and here that is Latin-1. So I'm switching both writes to ProgramText, and ControlSync's readers to Latin1Text, so both directions agree. Characters Qt can't express in Latin-1 will probably come back as '?'. A test should type an accented name and check the byte that lands in TxtAirport.text. It should also check that closing the window runs the unload.